The "Print Setup ..." menu command does nothing today. Users cannot choose paper size or orientation, so every report prints with the printer defaults. The command should open a page set-up dialog whose choices hold for later reports. When no printer is installed, the choices should apply to the PDF files written instead. For screenshots, it would also help to be able to name a window on the command line and have it open at start-up.

In main, the QtRuntime, the MainWindow and the frame are all built, but nothing connects the frame's print-setup hook to the runtime. The runtime is the place that owns printing: printReport makes a fresh QPrinter for every report, so no choice can carry over from one report to the next. I'm giving the runtime a lazily made QPrinter that printSetup runs a QPageSetupDialog on. printReport copies that printer's page layout, and copies the printer name only when it is a native printer. With no printer installed, the settings printer is in PDF format and the user gets a note explaining this. Keeping the settings on the runtime, rather than in the frame, means the tests can set an orientation directly through pageSetup() and check the page size in the PDF that comes out. I wire frame().onPrintSetup to runtime.printSetup() in main.

The --open NAME argument is parsed next to --archive. It is acted on only after frame().open(), once the frame exists. The window opener lookup moves into MainWindow::openWindow so that main and the window starter share it. If the name is unknown, a message goes to stderr instead of failing silently. The test checks that the MediaBox is portrait by default and turns landscape once the page set-up says so.